The test fake for the drawing engine has fallen behind the real engine interface. The engine now accepts limits on input size and plot budget and a cancellation check. It raises limit and cancellation errors and reports why objects were left out. The fake cannot record the limits, cannot stop mid-call when asked to cancel, and can only fail with a plain engine error carrying a message. Conversion-run tests therefore cannot show how a run handles oversized files, cancellation during a draw, foreign exceptions, or the cause behind left-out objects. The fake needs to cover all of these.

Today the fake keeps its failure rules as pairs of call text and message. When Call sees text that matches a rule, it throws EngineError with that message. A rule ending in '*' matches by prefix. That is the only way a test can make a call throw. Nothing records what SetLimits received. No cancellation check is held or ever consulted. SetObjectsLeftOut takes only a count, so the fake has nothing to return for the new GetSkippedObjectCause on the drawing interface.

I am replacing the pair with a small Rule struct holding the call, the message and an optional exception_ptr. FailOn keeps its signature and stores a null pointer. FailOnWith stores any exception, so a test can throw a LimitError with its summary, or an error that is not an engine error at all. I pick exception_ptr over a template or a factory callback because the rule list stays one plain vector under the mutex. ClearFailures lets a test drop its rules partway through. The prefix matching moves into a shared Matches helper so that failure rules and cancel points behave the same way.

For cancellation, CheckCancelOn registers call texts. Inside Call I copy the stored check while holding the lock, but I run it only after releasing the lock. The check probably calls back into the run and its view, and those may call into the fake again. Running it under the lock would deadlock. A true result throws CancelledError, and CancelledError is a kind of EngineError, which mirrors how the real engine behaves while drawing. I have to decide whether the cancel check runs before or after a failure rule matching the same call. That ordering needs care in the .cpp. SetLimitsCalled and SetCancelCheckCalled log a call first, so expected call sequences show "SetLimits(...)" and "SetCancelCheck(set)". Limits() returns a copy of the stored limits under the lock. SetObjectsLeftOut gains a cause, defaulting to "damaged or not readable yet".

On the fake's side, FakeApplication and FakeDrawing have to forward the new overrides. Existing expected-call lists gain the two setup calls. Tests should pin down the order of the setup calls and that the limits recorded match the settings. They should also check that a cancel point only throws when the check says stop, that a stored LimitError reaches the row with its summary, and that a non-engine exception is handled separately.